When putting a pair of files in place fails and the way back fails too, the error reports only whether each target holds the new file and where an old file was kept. Callers then guess the rest by checking the folder again. The way back can also put a kept old file over a file that someone else placed under the target name meanwhile. A failed look at the folder is read as "the file is gone". Problems with the pair's record come out as a bare runtime error. The report should say what each name actually holds, including when that could not be determined. It should never overwrite other people's files. Record problems should be distinguishable by cause.

Today SplitPairError::File carries `isNew`, `hadOld` and `oldKeptAt`, and the header promises that the old file of each target "not at its place" stays under `oldKeptAt`. That is a description of what the code intended, not of what the folder holds. The warning code that consumes it has to call QFileInfo::exists on the target to choose between "is not the old file" and "is not in the folder", which is a second look done later, by someone else, with no way to report an I/O error. The existence helper in the implementation does the same: an lstat that fails for any reason counts as absent. So an EIO while looking at a name turns into a confident claim that the file is gone.

I want the error to carry one answer per target, taken from a look at the folder once the way back is over. That answer is an enum, Holds, with the values Old, New, Nothing, Other and Unknown. Other covers a file of somebody else's that appeared under the name meanwhile and was left alone. Unknown covers a look that failed. A single enum is better than adding more booleans next to `isNew`, because the states are mutually exclusive and the message switch can then be exhaustive. For the kept name I add `oldKeptSeen`, so the report can say "the old one is kept as X" only when a look actually found it there, and otherwise "should be kept as X, which could not be examined".

Telling Old from Other needs more than existence. I plan to compare device, inode, size and mtime against what was measured before the put-in-place. The restore should also only move a kept old file back over what the put-in-place itself left at the target: its new file, a second link of the old one, or nothing. To avoid replacing a file that turns up between the check and the rename, the rename back uses RENAME_NOREPLACE where the kernel supports it and falls back to the plain rename, checked just before, when it returns EINVAL or ENOSYS. The contract changes too. SplitPairError now means "the folder does not hold the whole old pair afterwards", rather than "even the way back failed".

Record problems need their own type. A record that cannot be read, is not a regular file, is too long to be a real record, or cannot be removed once the old files are back has not moved anything in the folder. The caller should tell the user to remove it, not show a split-pair message. So I add PairRecordError, with a Reason and the errno. I will cap the record size at a bound that comfortably fits a line per file. removeLeftovers must treat a failed look at the record like an existing record, keeping every kept old file, and must leave alone any file it cannot look at.

The test hook needs to reach looks as well, so FileOp gains `Look`, an lstat with a null `to`. The dispatcher must not execute it as a real call: reaching that case sets EINVAL and returns -1, while the look helper consults the hook itself before calling lstat. The message code switches on `holds`. It reports Other as "left as is", and it adds "the old one was not found" when there was an old file, no kept name, and the target does not hold it.

Tests should pin down several cases. Looks that fail with EIO after the first measurement of each name (the kept name, the target, the new file) should give Unknown or an unseen kept name, not Nothing. A file system that turns read-only after the first link, so renames and unlinks fail with EROFS, should leave the old pair with the record and kept name in place for the next restore. For each split case, the test should check what Lancamento.xml holds and whether its kept file was seen, and that Partida.xml is the old one.